Each enterprise order screen (own fleet, located pick-up, one-hour, airport transfer) writes out its own submit checks as a long chain of if/alert/return blocks. Each chain repeats the same approver, destination, pick-up, served-city and estimate tests with small differences in wording, notice style and order. This makes the screens hard to compare, and a fix to one check easily misses the others. The checks on the own-fleet order screen should be declared in one shared, uniform way. What the user sees on submit, in messages and in order, should stay the same.

Today OwnOrderViewController::formChecksPass runs four checks in order. First, when the user needs approval and the approver phone label is empty, it alerts "请输入审批人！". Then it alerts "请选择目的地" when the destination label still reads kNoDestination, and alerts "乘车地址为空" when the pick-up label is empty. Last, when cityIdText() is empty, it toasts kCityNotServed and calls postCityID() so the lookup is retried before the next tap. Only when all of these pass does it run runSessionGuard() and return true. The sibling forms carry near-copies of this chain. The base form is moving to a declared list of checks that it walks in formChecksPass.

I'll give the controller a formChecks() override that returns the same four checks in the same order. The approver check uses the shared approverCheck with the Alert notice. Destination and pick-up become plain alert checks. The city check gets the Toast notice plus a follow-up action that calls postCityID(). formChecksPass then defers to EnterpriseOrderForm::formChecksPass() and keeps the session guard after it. The guard must still run only after the checks succeed. OneHourController and PlaneAirController run theirs first, so I can't hoist that into the base class.

The constructor also changes: guardsAtLoad moves out of OrderFormTraits into the separate enterprise traits argument. A test should pin the order of the checks and the alert-versus-toast choice for each one. It should also show that the empty city id both toasts and calls postCityID, that the unserved id "0" passes, and that the session guard runs only when every check passes.